Starting a recording fails when the user's documents folder does not exist yet, which happens on a new account or a minimal system. That folder is the default place for recordings, so recording should just work there. When the user has picked some other folder that is missing, such as an unmounted disk, it must not be created silently.

Right now the constructor sets m_recordDir from QStandardPaths::writableLocation(DocumentsLocation). start() then calls makeUniqueRecordName and m_writer.begin on that path with no check that the directory exists. A fresh account may not have a documents folder yet, so the first write probably fails and the user gets an error for something they never chose. I want to create the folder in start(), but only when m_recordDir is still the documents location. A folder the user picked that has gone missing, such as a disk that is not mounted, should still fail and be reported when the first row is written. Creating a path on a missing mount would hide that problem. To compare the two paths I pull the documents lookup into a static defaultRecordDir(), which the constructor also uses. I call mkpath only when QFileInfo says the path is not a directory, and it runs before makeUniqueRecordName so the name search sees the real folder.

The header needs the new static declared, and the start() comment should say the folder gets made. A test should check two things. With the default folder missing, start() creates it and the recording begins there. With a custom folder missing, start() leaves it uncreated and the error surfaces as before.